The calendar panel colours its chosen-view buttons with its own private style sheet. The situation maintenance screen colours its sort button with another, slightly different one. The two do not behave alike: the calendar version keeps a visible keyboard focus ring, and the maintenance one does not. Colouring a push button should look and behave the same on every screen, keyboard focus included. The calendar panel should stop carrying its own copy and use the same shared button-colouring behaviour as the rest of the application.

In the calendar panel, `showView` calls a file-local `setButtonColour` on `cmdSel1[0]` and `cmdSel1[1]`. It clears the style sheet when the colour is `Colour::buttonFace`. Otherwise it builds a sheet through `colourSheet`, which sets the background plus a grey 1px border, radius and padding, and adds a `:focus` rule with a 2px blue border. It only assigns the sheet when it differs from the current one, because reassigning restyles the button even if nothing changed. That is the only reason `ui/Colors.h` is included there: for `colorFromBgr` and the colour constants.

There is already a shared `ui/ButtonColour.h`, and another screen includes it. The maintenance situations screen is moving its sort button onto `setButtonBackColor` from that header. So the right move is to delete the local helpers and call `setButtonBackColor` here too. I won't make the calendar's copy into the public one, because the shared header already exists.

Before I swap the include, I need to check a few things in the header. It has to reach `Colour::buttonFace`, `Bgr` and `kChosenViewColour` through that header or something it pulls in. `setButtonBackColor` has to treat the plain button face as "no sheet". It needs the focus border, or keyboard users lose the ring on this screen. And it ideally skips reassigning an identical sheet. If any of those is missing, it belongs in the shared helper rather than here. The `m_keys` colouring is untouched. A test should pin down three things: the chosen view's button takes `kChosenViewColour` and the other reverts to the default look, switching views back and forth leaves exactly one button coloured, and a focused coloured button still shows a focus indication.